In the page editor's object panel, many style controls do nothing. Clicking the pen or brush colour swatch opens no colour picker. The font and "stretch font" actions have no effect. Begin and end shapes, text angle, alignment, and the Selectable, Moveable and Sizeable boxes are neither applied to objects nor shown when an object is selected. The layer list also goes stale after objects are drawn or edited. Every control should work in both directions: it sets the style of new and selected objects, and it reflects the style of the selected object.

Today connectObjectControls wires only the two swatches, ComboBox4, ComboBox5 and Edit2 to ComboBox4Change. A swatch click just reapplies whatever colour the swatch already holds, so there is no way to pick a colour. applyStyleControls copies the font fields one by one from a QFont, along with the pen and brush values, visibility and transparency. ImageEnView1SelectObject reads back the same subset. Line ends, angle, alignment and the three interaction flags are never touched, and no handler is connected to acFontSel or acFontStretch.

The brush list is matched by text through kBrushStyleNames, whose order does not match the list the chrome fills. I want to map by position instead, with a table that follows the chrome's order. Mapping by position is independent of the entry texts, so it keeps working if those texts are ever translated. A position outside the table falls back to Clear, and a style missing from the table gives -1, which clears the combo's selection. Pen style, line ends and alignment map straight from the enum's order, so a small clamp helper is enough. It also turns an empty selection (-1) into the first value rather than an invalid enum.

The font handling is duplicated between new text, applying the style and reading it back. It also goes through QFont, whose pointSize can be -1 and which cannot express a size of 0. That 0 is exactly what "stretch" should mean: texts take the height of their boxes. So FFont becomes a plain font description that writes itself into an ObjectStyle and reads itself from one. acFontStretchExecute sets its size to 0, and acFontSelExecute takes the result of a font dialog. When reading a style back, I keep the current family if the object has none, as the old code did. The font is applied first because its colour is then overridden by the pen colour. The drawing defaults in another file have to follow: a size of 0 must survive the settings, and the pen width should now be stored there too.

The colour swatches each open a non-native QColorDialog with an object name, so tests can find and answer it. Even after a cancel I still call ComboBox4Change, so that a swatch click keeps pushing its colour to the selection. The text angle box works in whole degrees while objects keep tenths, so a value read back is truncated. The flags and Edit6 apply on change, and so does ComboBox7. I deliberately leave ComboBox15 and ComboBox16 unconnected, so a line-end choice takes effect with the next change of another control. The comment needs to say so, so that it does not look like an oversight.

UpdateLayerList needs calling whenever objects change: from the view's objectsEdited signal, after a new object is drawn, and after a style is applied to a selection. Otherwise the layer list shows stale entries. The chrome has to fill ComboBox15, ComboBox16 and ComboBox7 in enum order for the positional mapping to hold.

Tests should pin several things. The brush list must round-trip by position. The colour dialog must set a swatch and restyle the selected objects, and a cancel must leave the swatch's colour in place. The font dialog's choice must reach the selection, and stretch must give size 0. Angle must go through in tenths with the fraction dropped on read-back. Alignment and the three flags must apply and read back, and a line-end change must wait for another control. The existing selection test has to clear the selection before choosing Solid, and the default-style test needs a known pen width because the width is now persisted.